The font code calls its FontSpec parameter and locals `spec`, which reads as though it holds a resolved or requested font. It actually holds the font settings stored on a form or control, which are then applied over the parent's font. The name should say that, consistently in the declaration, its comment, the definition of ApplyFont and the callers in Binder, so readers are not misled. Behaviour must not change.

Today ApplyFont takes `const FontSpec& spec`. It copies `base`. If the name is non-empty, it sets the families from FamiliesFor. It then uses either a non-zero height or a non-zero size to set a pixel size. A negative height is taken as the character height, and a positive one is scaled by 5/6. Points are converted at 96 dpi. Finally, when a style is present, it sets bold, italic, underline and strike-out. In Binder::build and buildChildren the local is also `spec`, filled from StoredFont. The word hides where the value comes from: the persisted properties, not something derived. I am renaming the parameter and the locals to `stored`, in line with StoredFont, and rewording the header comment to "the stored font settings".

I considered renaming the type FontSpec itself. It is shared more widely, so that would touch far more code for little gain, and I keep this to variable names only. Every use inside ApplyFont has to change together: the name check, the height and size branches and the style checks. In Binder, the color checks that use `.color.isValid()` also need the new name. This is a pure rename, so the logic, arithmetic and conditions stay exactly as they are. No new test is needed. The existing font tests, if any, should still pass, and a build confirms that no old reference to `spec` is left.